When a detail dataset follows its master, the default "order by Nr" is sometimes wrongly skipped or lands after a limit or locking clause, giving broken SQL. It should be added only when the select has no top-level order. Also, when re-reading fails, a lost line edit should be the error reported.

Today effectiveSql adds the link condition through SqlWithCondition, then runs a case-insensitive regex for "order by" over the whole text. If nothing matches, it tacks "order by Nr" onto the end. The regex also matches inside subqueries, quotes or comments, so the default order can be skipped when it is needed. Appending at the very end also puts the order after a limit or "for update", which is invalid SQL, or after a union. Another regex that skips quotes and subqueries would only repeat the top-level scan SqlWithCondition already does. So I give that function an optional orderIfNone. It records where a top-level order by sits, and the default goes before a limit, locking clause or union. Tests should cover: an existing order is kept, the default goes before "limit 5", and an order inside a subquery does not count.

In masterMoved's catch block, a bare rethrow loses what unstored probably holds: an edit to a detail line that could not be stored. That matters more to the user than the re-read failure, so I throw it first, after emitting dataReset and currentChanged.